The monitor tells its cycles to only one observer, so the site's monitoring has no trustworthy way to ask whether polling is really doing its work. We need several observers of every cycle and every record, and a single health answer. That answer should cover whether polling is on, whether cycles come in time and stay under a configurable [Monitor] LimiteCicloSegundos, and whether any call is stuck. Simulated cycles must not count. Separately, clicking "Limpar fila", even when answering "Não", pushes the next cycle back a whole interval, and it should not.

Today TMonitora keeps one observer pointer. DefineObservador stores it and hands the same pointer to FRelatorIntegracoes, so adding a second listener replaces the first. The last cycle and the connection timestamps live in members of the monitor itself. Each [Monitor] integer key is parsed by hand. DiasDeLog and DiasHistorico each trim the text, call toInt and build their own warning. Limpeza calls DefineTimerAtivo(false) before asking its question. That restarts the timer's count, so every click delays the next cycle by a full interval, even when the user answers "Não".

I want the monitor to hold a list of observers, with add and remove, ignoring duplicates. The record relator should get a pointer to that list rather than a copy, so additions made later are still seen. The core's own counters should become just the first observer, and the last-cycle state should be read through them (FEstado.Instantaneo()). The cycle's start, completion and end notifications should be written here against the list. CompletaFimCiclo runs on the cycle's thread and fills the end time, failures, error text, connections, pending count and sent count. AvisaFimCiclo runs back on the monitor's thread and walks the observers. The interval also belongs in TFimCiclo as IntervaloMs. Then the journal's CicloTerminado can take just the end record, with no separate interval and no desfecho computed at the call site.

Health should be one rule, AvaliaSaude, fed by parameters the monitor knows. "Polling on" should be TimerAtivo() || Ocupado(), together with the timer interval and the cycle limit in milliseconds. It also needs the state's start time, the last and current cycles, and the calls FVigiaChamadas reports without an answer. There is one subtle point. Observers told of a cycle's end may ask for health right away, and by then the TTrabalho has already been reset. So I hold a TOcupacao from before the start notification until after AvisaFimCiclo, and the monitor still reads as busy at that moment. I also call AvisaMudanca as the cycle starts, so the window sees the new state.

For the keys I prefer one shared reader, LeInteiroMonitor, that takes a default and the text that follows a bad value, over patching each parser. LimiteCicloSegundos is read once at construction, and a bad value is reported on the cycle log. DiasDeLog passes 0 as its default and returns when the value is below 1. I still need to check how the reader treats zero or negative numbers. The old code warned about them, and I don't want that message to disappear silently. DiasHistorico is read at every cycle, so it must still warn only once. I wrap the callback so that it records whether the reader complained, adds the line only if no warning was given before, and then sets the once-flag.

SimulaCiclo already detaches the journal. It must also detach the observers, by setting them to null during the simulation and restoring the list afterwards, so that no counter counts a simulated record. In Limpeza I simply drop the timer stop. A tick that falls while the question is open or the queue is being cleared is dropped because the monitor is busy, and the existing TRetoma still applies the deferred state at the end. The include paths move to their new operacao and comissionamento folders, and the header needs the new declarations.

Tests should pin several things down. Two observers both receive start and end, and adding one twice does not double its notifications. A simulated cycle leaves the counters and the journal untouched. Health queried from inside the end notification reports polling on. A bad LimiteCicloSegundos falls back to the default with one log line. DiasHistorico warns once across many cycles. Answering "Não" in Limpeza leaves the timer's remaining time unchanged.